The command-line help does not mention the new way to measure, over a set of source files, how much typing the lookup's proposals save. Users who read --help need to see this mode and its --names-in-file option, and to know that --database also applies to it. Otherwise they cannot find the mode.

usageText currently lists --import and --learn as the headless modes and says that --database is the database those two change. The command-line handler is getting a third mode, --measure-savings PATH..., with an optional --names-in-file that mirrors the "Names in This File First" option in the window. The full program's help text has to say the same thing, or --help will lie about which options exist and what --database applies to. I am adding a synopsis line that follows the handler's own kUsage wording. I break it across two string pieces because it is long. I am also adding an option entry whose description wraps onto indented continuation lines, because the name column is too narrow for it.

The description has to say that this mode only reads the database, unlike --import and --learn. So the --database line can no longer say "change"; it now says the database the three modes "use". A test should check that the help output contains the new synopsis line and mentions --names-in-file.